The decode benchmark has no HEIC input that carries transparency. It measures a 24 MP JPEG and an opaque 12 MP HEIC, so the cost of decoding a HEIC's alpha plane goes unmeasured now that the decoder reads it. The benchmark should generate a 12 MP HEIC with transparency in broad shapes and time it next to the existing inputs. Its floor, the bare HEVC decode, should include the alpha picture's tiles. Without this, a slowdown in the transparency path would not show up in the numbers, and the comparison against vips would be unfair.

The benchmark writes its own test images with vips in `generate`. These are a 6000 × 4000 photo saved as JPEG, a 4243 × 2828 photo saved as HEIC at Q=60, and a 16000 × 8000 panorama saved as JPEG and PNG. `main` then runs "ours" and "vips" children over the jpeg24mp and heic12mp inputs. For HEIC, `heicFloor` reads the primary picture from `HeifContainer::primaryPicture` and checks each of its tiles with `HevcPicture::decodes`. It returns the tile count, or 0 if any tile fails. The decoder now also decodes `picture->alpha` when it is present. The floor ignores those tiles, so on a translucent file it would understate the work the real decode does.

For the input, I build a single-band opacity mask with `vips_perlin` at the same 4243 × 2828 size. I use uchar output, a cell_size of 256 so the transparency comes in broad shapes rather than noise, and a fixed seed so runs stay comparable. I bandjoin the mask onto `mid` and save the result as photo12alpha.heic at the same Q=60. This reuses the existing opaque photo instead of generating a second one, so the two HEIC inputs differ only by the alpha plane. Both new images are created only if `mid` exists and perlin succeeds. Otherwise `translucent` stays null and `save` gets a null image, which probably makes `ok` false. I should check that `save` handles null the way it already must for the other inputs. Both new images join the unref loop, which already skips nulls.

In `heicFloor` I append `picture->alpha->tiles` to a copy of the primary tile list and run the same `decodes` check over all of them. I return the combined count. A file without alpha keeps its current count. If any alpha tile fails, the floor is 0, just as a failing colour tile gives 0 today. The leading comment needs to say that transparency tiles count too.

The new "heic12mp_alpha" entry goes into the `inputs` table so it is timed against vips like the others. The thing to verify is that the generated file really holds an alpha auxiliary picture: after generation, `primaryPicture` on photo12alpha.heic should report `alpha` with tiles. If it didn't, the "alpha" row would silently repeat the opaque measurement.